When a sample profile is given as a list of lamellae, nothing settles which end of the list is the surface. If it were read the wrong way round, a thin strained layer meant to sit on top would be simulated under microns of material, and fits would quietly converge to the wrong depth profile. The first lamella must be the surface in both the Classic and the Full physics, and a test should guard this.

I still need to check how each physics model stacks the profile's lamellae, because the two may walk the list separately, and the existing thickness test only shows that each lamella keeps its own thickness, not where it sits. Surface order matters for absorption. A layer at the surface reflects as strongly as it does alone. A layer buried under 2 µm of GaAs has its incident and diffracted beams cross that material twice and loses about a quarter of its intensity. That gives me a check with a clear physical meaning, rather than comparing against stored curves.

I plan a 1000 Å lamella at 2 % strain, which reflects near −2640″, and a 2 µm lamella at 0.5 %, whose peak lies far outside a scan from −3500 to −1900″. I sum the raw intensity over that window, because the integrated area is less sensitive than a peak height to fringes and small shifts. With the thin lamella first, its area should be within 2 % of the lamella alone. With it second, the ratio should fall between 0.6 and 0.9, a band that only pins the direction and a rough size of the absorption loss. I run the whole check for both PhysicsModel::Classic and PhysicsModel::Full so neither can drift on its own.